The manifest reader's small helper for reading a trimmed string has a generic name that could clash with similarly named local helpers in other source files, for instance when files are compiled together. It should get a name specific to this file, with unchanged behaviour.

`trimmed_string_at` reads a key from the manifest via `core::string_at`, trims white space, and returns an empty string when the key is missing. `backfill_series_imprint` calls it for "series" and "imprint". The name is generic. It is probably file-local, but its scope still needs a look. Other files are getting the same treatment: `project_params`, `FieldKind` and `kFields` get more specific names, and a test's anonymous namespace becomes a named one. That points to sources being merged into shared translation units, probably a unity build, where file-local names collide. Renaming is lighter than restructuring the namespaces, and it keeps the helpers private.

I will rename it to `trimmed_manifest_string` and update both call sites in `backfill_series_imprint`. I must also grep the project for any other user of the old name. Behaviour must not change: trimming and the empty fallback stay the same. Tests should pin down that series and imprint are still trimmed, that missing keys give empty strings, and that a merged build compiles.